The read-out hex view can show a listing but cannot save it; its header even says it neither saves nor prints. Users want to save the listed bytes from the view's context menu. The bytes should go to a file at their listed addresses, as binary, Motorola S-records or Intel HEX chosen by the file's extension. A refused name or a failed write should show an error and leave no file behind.

The Desktop interface is the single seam windows use for dialogs, beeps, screen size and the executable's directory. It offers only a file-open dialog, ChooseOpenFile, and nothing for saving. If HexView called QFileDialog directly, the widget tests could not answer the dialog. So I am adding a pure virtual ChooseSaveFile(parent) that returns the chosen path, or nothing on cancel. QtDesktop implements it with getSaveFileName, which handles the confirm-overwrite step. FakeDesktop answers from a SaveAnswers queue, the way it already does for open-file answers. The interface comment should say that an existing file comes back only once the user has agreed to replace it. While I am in this file, I will also make the ExeDir comment match what it really returns: the folder of sysset.ini and MCUtype.txt, which may be the user's configuration folder, and it can throw EFileError.

HexView then takes a Desktop& and adds "保存..." after Qt's own context-menu entries. Its handler goes through ConnectHandler, so a refusal from ImageFileFormatFor, thrown by SaveListing, lands in the error box. A test should save bin, s19 and hex, check the FF-filled gap, and round-trip the S-record and HEX files through srec_cat. It should also check that "out.txt" gives exactly one error and no file.